Importing a .syx file and exporting the library as .syx work today only through the command line. The code that writes every dump and the code that explains an import both sit inside the command-line commands. The app is about to gain its own import and export, and those would have to copy that code. I want one shared way to write a whole image as .syx and one shared description of an import. That description is a detail line for each message ignored or bytes skipped, in file order, plus a one-line summary. Then the command line and the app tell people the same thing.

Today exportSyx in the CLI builds the .syx by hand. It appends a systemBulk, then a patternBulk for each user pattern, then the temporary pattern, and hands the bytes to VeskLibraryFile::writeWhole. importSyx calls applyDumps and then does all the reporting inline. It collects a detail for each dump that was not applied and for each Skipped entry, sorts them by file offset with a stable sort, and counts reasons in a map. Junk bytes count as "outside messages", not as ignored messages. It then builds the summary line. None of this can be reused outside the CLI, so a GUI import would either copy it or drift from it.

I'll move both pieces into the syx file module as static functions. describeImport returns a small Report with the detail strings in file order and the summary string. Limiting details to maxDetailLines and printing "... and N more" stays with the caller, because that is a presentation choice and a GUI may want the full list. writeImage writes the messages from VeskProtocol::wholeImage instead of repeating the block order, so the export and the transfer code share one definition of "the whole image". It still writes through writeWhole, so the result stays all-or-nothing. I should check that wholeImage emits the temporary pattern last, as the CLI export did, since the bytes in the file would otherwise change.

For edge cases, the loop over dumps should stop at the shorter of import.dumps and contents.messages, so a mismatched pair cannot read past the message list. The summary must keep its singular and plural forms ("1 dump", "1 message"). It leaves out the bracketed reasons when there are none and the outside-bytes clause when outside is zero. Reasons come out in map order, which is alphabetical, so the output stays deterministic.

The CLI shrinks to calling these two functions, and it loses the map include and the MidiOut stub it no longer needs. Tests should cover several things. A file with one bad checksum and one junk run should give details sorted by offset, and a summary that counts the junk as outside bytes, not as ignored. An unterminated or interrupted fragment should be counted under its own reason. The exported file should be exactly the concatenation of wholeImage's messages.